The RTF benchmark samples only cover Western text. Real memos from word processors often carry Cyrillic or Chinese written as \'hh bytes in a code page. I want the benchmark to time reading and writing such documents at N and 4N, so slowdowns in code-page decoding show up.

The sample header builds documents from runs, paragraphs, bullets and tab stops, and all of it is plain ASCII text. The reader now decodes \'hh bytes through a code-page module, so a large document of escaped bytes is a path nobody times. I'll add one sample builder that takes a count and a flag for Chinese. It emits a header naming the document's code page (\ansicpg1251 or \ansicpg936) and a font with the matching \fcharset (204 or 134). Then it writes that many paragraphs of escaped words, each ending in \par and CRLF.

Cyrillic takes one byte per letter, and Chinese takes two bytes per character. That exercises the single-byte path and the lead-byte/trail-byte pairing. A number follows the escaped words in each paragraph, so paragraphs differ and the text mixes decoded bytes with plain ASCII. The bench's main loop then calls Measure for both the Cyrillic and the Chinese sample, and its header comment needs to mention the new case. A test built on these samples should check that the decoded text comes back whole and not as question marks.